The main window, the settings module and a few other classes expose accessors with English names such as `menuBar()`, `statusText()`, `workArea()`, `menuTable()`, `loadError()` and `appLogPath()`. Almost everything else in the project is named in Czech. File-local and class constants are also inconsistent: some carry a `k` prefix and some do not (`config`, `smeProgramu`, `PrvniNoveId`, `Prihlasen`). The naming should follow one convention throughout, with behaviour left exactly as it is. Mixed naming makes the code harder to search and read. It also lets project accessors be mistaken for Qt's own members.

The main window test builds `FrmOrvixMain` over a temporary program directory and a settings file held in a file-local byte array called `config`. It then inspects the window through `menuBar()`, `statusText(panel)` and the free function `app::menuTable()`, and compares a load message with `dm.loadError()`. These accessors are the project's own, but their names are English. The surrounding code is Czech throughout: `zobrazMenu`, `uzivatel`, `provestPrikaz`, `pracovniOkno`, `vybratDodavatele`. A reader cannot tell from a name alone whether it is project code or Qt API.

That confusion is most likely with `menuBar()`. If the main window derives from `QMainWindow`, as is probable, this accessor hides Qt's own `menuBar()` while returning the custom panel strip that holds the `MenuPanel` buttons. A Czech name removes that ambiguity. `statusText` is similar: it reads one panel of the status strip by `app::panel` index, and naming it after the panel matches how the index constants are already named. I will give the work area, the menu table, the settings load error and the log path Czech names along the same lines. The message dialog class name will also become a Czech noun phrase.

For constants I will follow the `k` prefix that `prava::kNovyDoklad` and the `app::panel::k…` indices already use. Here that covers the file-local settings bytes, `smeProgramu`, `PrvniNoveId`, the `Prikaz` enumerators and the `FrmPrihlaseni` result values. I considered keeping the old names as forwarding aliases for a while. But these are internal classes with no outside consumers, and aliases would keep the very inconsistency this work removes. A clean rename lets the compiler find every call site for me.

Nothing observable may move. The string literals compared in the tests stay byte-for-byte identical: the menu captions, "Uživatel: Administrátor", " DB Offline: odpojeno", the exit question and the corrupt-file message fragment. The `pnlMenu_%1` object names found with `findChild` stay, and so do `btnPrvni`, `btnDruhe` and `cbxDodavatel`. Those are matched by string, so the compiler would not catch a slip there. I must leave them alone.

One subtle point is the `lineBreaksOfAnyForm` message test. It compares the dialog's class name as a string, "ui::ZpravaDialog". After the class rename, that expected string has to follow to the new class name, or the test fails even though the dialog still works. Similarly, the padding test walks the menu table to find the widest top-level caption. It needs the renamed table function and the renamed panel accessor, but its arithmetic and its expected `widest + 2 * 19` stay the same.

Beyond this test file, I need to update the headers and implementations of the main window, the settings module, the message dialog and its header include, the user-editing code, the login dialog, and the other tests that use them. The database-backed main window test and the admin window tests are among those. I should also grep for any remaining English accessor names and for unprefixed constants. The tests themselves are the guard: every existing assertion must still pass unchanged in meaning. The menu must still be empty with no rights and show the full list at `kNovyDoklad`. Panels must still be sized from the font. Status panel texts, the load error message and the dialog kinds must all still match.